Engine errors are identified today by a string domain plus an integer code, such as "FFMPEG" with an FfmpegErrors code or "QRegularExpression" with an offset. That is awkward to check and uneven across sources. Errors should carry one plain category that tests and callers can compare directly.

Right now every EngineError is built from a domain string, an integer code and a description. VideoProcessor reports FfmpegErrors::ToolNotFound. It also picks SpawnFailed or PipeFailed through startFailureCode, and it reports TranscodeFailed. ConsoleParser stuffs a regex offset into the code field under the "QRegularExpression" domain. The test helper mirrors this with oneError(FfmpegErrors::Code, …) and transcodeFailed. Callers only really care about the kind of failure, not the numbers, so I'm giving EngineError a single ErrorKind instead. The kinds are ToolMissing, ToolFailed, UnrecognizedFormat and Internal. The spawn/pipe split and transcode failures all become ToolFailed, since the description already tells them apart. That lets startFailureCode go.

In this header, oneError takes an ErrorKind, and I drop transcodeFailed because the ToolRunner test now builds its own lambda. The FfmpegErrors include goes from here, from VideoProcessor and from ConsoleParser. The parser test prints the failure through kindName(error->kind), so its expected strings read like "UnrecognizedFormat …". Tests should pin down the kind and the exact description for each case, including the nonexistent-tool start failure. Anything else that still reads domain or code needs a look.